The main window drifts each time the program starts. It comes back a little lower (and possibly shifted sideways) than where it was left, and the drift adds up over runs. The saved left, top, width and height should bring the window back exactly where and how large the user left it, run after run. At most the first run may round to whole pixels. Also, if the user switches language while the program runs, the placement must still be saved under the name it was read from at start-up. Otherwise the next start finds nothing and falls back to defaults.

Today `FrmMain::restorePlacement` reads the four numbers in twips, divides by `kTwipsPerPixel`, and applies them with `resize(placement.size())` and then `move(placement.topLeft())`. `savePlacement` writes them back from `geometry()`. In Qt, `move()` positions the outer frame, title bar included, while `geometry()` reports the client area. So the saved left and top are the inside corner, which sits below and inside the frame corner that `move()` set. On the next start that inside corner is used as the frame corner, and the window slides down by the title bar height (plus any side border) each run. Width and height are consistent, because `resize()` and `geometry().size()` both mean the inside.

One option is to switch both directions to frame geometry, but `resize()` has no frame counterpart, so sizes would then grow by the frame each run. The symmetric pairing is what each setter actually reads back. `pos()` returns what `move()` set, and `width()`/`height()` return what `resize()` set. I'll save from those and state the convention next to the restore code: left and top describe the frame as the user sees it, width and height the inside. Then saving and restoring agree, whatever the window manager draws around the window.

Rounding is the one allowed difference. Twips become pixels through integer division and go back by multiplication, so a stored value that is not a whole number of pixels loses its remainder on the first run. After that the numbers are multiples of the pixel size and must stay fixed. The minimized case still skips saving. A window manager could still shift a window it considers off-screen. The test values are modest (the defaults, and a moved and enlarged window), so that should not interfere.

For the tests I want a data-driven round trip. Each row gets its own store name via `setApplicationTitle` so rows do not share state, and the store is cleared and seeded with the row's numbers. The test then runs three show-and-close cycles. Run one must land within 15 twips of the seed, and runs two and three must match run one exactly, which is what catches creep. A second test covers the language question. After `StartUp`, changing to Chinese and calling `applyLanguageIfChanged` must retitle the window while `applicationTitle()` stays the English start-up name. On close, the placement must appear under the English store and nothing under the Chinese one. I still need to check that the language switch really leaves `applicationTitle` untouched rather than reassigning it.

Outside this file, the close paths matter. `closeEvent` calls `savePlacement` first, so the placement is written even when the unsaved-changes question is skipped. The hand-over flag is being generalised into a close-without-asking entry point that the termination watch can also use. That keeps the placement written on a forced end, but it does not change what these tests check.